The bomb's drawing routines are declared in the bomb logic header, next to its start, stepping and collision code. Other drawing routines live in the drawing header, grouped by layer. The bomb's visual effect and its name display should be declared there too, so each header holds one concern.

Right now the bomb header declares StartBomb, StepBombParts and CollideBomb, and also DrawBomb and DrawBombName. That mixes rendering with gameplay. The drawing header already sorts its declarations into effects and displays, with a comment on each. I am moving both declarations into the matching groups of the drawing header and leaving the signatures untouched. DrawBomb goes with the effects, next to the zone glows and outlines. Its comment notes that it draws additively and leaves the blend at (0, 255), since a caller needs that to order its state correctly. DrawBombName goes with the displays, after DrawBossHud, with a note that it draws the name with a one-pixel shadow.

I could have made the drawing header include the bomb header instead. That would carry the logic declarations into render code, which is the mixing I want to end.

The definitions probably stay where they are. Every caller of these two functions still needs checking, because a caller that only includes the bomb header will no longer see them and will need the drawing header.

There is nothing here for a test to check at runtime. A clean build is the real proof, with the bomb and its name looking exactly as before.